When a GIF is opened, the multi-page holder that animates it reads the first frame, and the first page's background colour, on the GUI thread. The loader's worker has already opened that same file, so this work blocks the interface a second time for no reason and makes big animated GIFs slow to appear. The first frame and its background should reach the holder already read by the worker. Tests also need a way to confirm that the GUI thread no longer reads those pages.

Right now TVekMultipageBitmap::DecodePage does all the page work itself. It locks the page, reads the animation metadata (FrameTime, FrameLeft/Top, DisposalMethod, LogicalWidth/Height) through the local AnimationValue and Signed16 helpers, and converts the pixels to 32 bits. When AfterAssign starts an animation, frame 0 and the background are read on the GUI thread, even though LoadMultiPage on the worker has just locked a page and converted it for the preview. The fix is to let the worker produce the first frame as well and pass it along with the result.

I'm moving the page decoding and the TDecodedPage fields into a shared GifFrame header, so the worker and the holder decode in exactly the same way. TDecodedPage becomes an alias of TGifPage, and DecodePage forwards to DecodeGifPage. A TGifFirstFrame holding the page, the pixels and the background goes into TImageLoadResult. The loader takes it and exposes it through TakeGifFirstFrame. Assign pulls it out, and AfterAssign takes it as a parameter and falls back to reading the pages itself when it is null. On the worker, if the shown page is page 0, I reuse the page that is already locked. Otherwise I decode page 0 separately and lock it to get the background. Both the error path and Stopped have to reset the new field so that no half-read frame is delivered.

For tests, a static atomic counter s_guiThreadPageReads goes up whenever DecodePage runs on the GUI thread. GuiThreadPageReads exposes it. A test should load a GIF through the loader, assign it, and check that the count does not rise. It should also cover a load whose shown page is not 0, and a non-GIF multi-page file where the holder still reads pages itself. The background read probably needs to count toward the same counter.